The setup page's selection type is called HdrSelections, but the link layer now wants that name for the plain set of seven serial-list indexes it transfers. The two clash, so the page and everything that uses it stop building. The page's state, which is the indexes plus the port-2 MIDI lock, needs a name of its own. The page and its tests must behave exactly as they do today.

Today the page header defines HdrSelections as a struct. It holds a std::array of kHdrListCount ints, all -1 meaning nothing is selected, plus port2_locked, which greys parity and stop bits when port 2 is set to the MIDI baud, and AllSelected(). The header is about to include the transfer host header, which probably declares HdrSelections as that bare index array. Keeping both is not possible. I could rename the link's type or put one of them in another namespace. But the link's meaning fits the name better, because it really is just the selections. The page struct carries more than selections, since it also holds the lock flag. So I rename the page struct to HdrPageState and type its index member as the shared HdrSelections. The field keeps the name index, so every sel.index[...] access still compiles. The seven -1 initialiser also still works if the shared type is the std::array I expect.

Everything that names the page type has to follow. That means HdrOptComboChange, ShowHdrInfo, CfgLineFromSelections, PutHdrInfoEnabled, AllSelected, SetupPage's member and its selections() accessor, SaveCfgEnabled, MainWindow::SaveCfgActionExecute, and these tests. Nothing changes in behaviour, so the existing tests should stay the same apart from the type name. They still need to pin down three things: the MIDI lock on port 2, an out-of-range stored index giving -1, and the connected/changed/all-selected conditions for enabling Apply.